The golden-file test still sends its session commands straight through the document's own OnCommand. Meanwhile the other document tests are moving to the shared command-table path. It should go through that same path, so the golden output is checked against how commands really reach the document.

Right now WrittenFilesMatchTheGoldenCopiesByteForByte runs RunGoldenSession with a callback that calls d.OnCommand(id) and expects true for each id. The sibling tests are moving to RunDocumentCommand from doc/CommandTable.h. Those are the save/open data tests, the calibration and measurement tests, the SCPI walkthrough and the configure-cal dialog test. The format tests also check menu state with DocumentCommandChecked rather than d.Checked. If this test keeps calling OnCommand directly, it exercises a different route than the rest. It could also break if OnCommand stops being the way commands get routed.

So I include doc/CommandTable.h and swap the callback body for RunDocumentCommand(d, id). I keep EXPECT_TRUE and the streamed id, so a command the table doesn't handle still fails with its number visible. Nothing else needs touching here. RunGoldenSession's signature and ExpectGoldenFiles stay as they are. The byte-for-byte comparison against tests/data/golden is what pins down that routing through the table leaves the written files unchanged.